Today the windows are assembled in code from row tables. Each control is made by a factory that sets its caption, font, colours and look, and adds the behaviour the toolkit lacks. Because of this, none of the forms can be opened or edited in Qt Designer. The windows should instead be laid out as Designer forms. The extra behaviour has to carry over unchanged: Enter presses a focused button, a focused button shows a visible dotted focus mark, Alt types nothing, and a multi-line box keeps to its maximum length. The controls should also show in Designer as the widgets they extend.

This header currently declares the factory side of the table-driven layout. MakeControl builds the widget for a ControlRow with a font and a parent. TakesFocus says whether a kind has a place in the tab order. IsLinkLabel marks labels that Tab reaches after the other controls. Placement is left to BuildWindow, and the look comes from WindowLook. The windows find their controls afterwards by name through RequireControl. Once the forms come from .ui files and setupUi, the row tables, the per-kind factory and the name lookups are no longer needed. Tab order and focus belong in the forms, and the windows reach their widgets through ui. What cannot go into a form is the behaviour, so it has to live in widget classes that the forms promote their buttons and text boxes to.

I declare three such classes. The first is a QPushButton subclass that overrides paintEvent, drawing the dotted focus rectangle in its text colour because the style's faint border tint is lost on a coloured face. It also overrides keyPressEvent so Enter acts as Space; dialog buttons already do this. The second is a QLineEdit subclass whose constructor sets up the Alt handling and makes sure a maximum length never leaves half a character behind, meaning a surrogate pair. The third is a QPlainTextEdit subclass with a maxLength Q_PROPERTY so Designer can set it. A limit of 0 means no limit, and keepToLength trims whatever typing or pasting brings in beyond the limit at the point where it came in, not at the end. Each class carries Q_OBJECT so promotion and the property work.

The windows change with this header. They call InstallAccessibility, then setupUi, then FinishWindow, then set the initial focus themselves. Whatever else included this header for MakeControl or TakesFocus probably still needs a look. Tests should pin down that Enter clicks a focused button, that Alt plus a letter inserts nothing in either text box, that a paste into a full multi-line box is cut at the insertion point, and that maxLength 0 accepts any length.